The scope views and the image pane each carry their own label font settings: the scopes hard-code an 11-point Helvetica size, and the image pane has its own DejaVu Sans font and corner-label drawing. These can drift apart. I want the scope label font, and the interface size it is built from, to come from one shared place, so every pane labels text the same way.

Right now ScopeFont builds a Helvetica UIFont whose size is the smaller of a file-local kInterfaceFontSize (11) and the rect height divided by 18. DrawHistogramPane builds its strip label font from that same constant directly. The image pane keeps a separate 11-point DejaVu Sans font and its own corner-label loop. Nothing ties these together, so changing the interface size in one place silently leaves the others behind. The cause is simply duplication.

I am moving the rule into a shared scope_labels.h that the image pane will also include for its corner labels. ScopeFont keeps its signature and becomes a thin wrapper that fills a UIFont through SetScopeFont, so its callers need no edits. I could inline SetScopeFont at each call site, but keeping the wrapper avoids touching them. The histogram strip labels keep Helvetica but take their size from kScopeInterfaceFontSize, which I cast to double because its type in the header may not be double. I still need to check that SetScopeFont keeps the old rule, the interface size capped at a rect height / 18, and still picks Helvetica, so small panes do not get larger text. A test should pin the font size for a tall rect and for a short one, and should check that histogram labels still measure the same ascent.